The connect test where the radio stays silent on hello can fail spuriously. All 275 hellos are already sent by the time ComConnect returns, but the simulated radio may not have taken them in before the default wait runs out. The test should wait long enough for a slow or busy machine and stay reliable there.

In SilenceOnHelloFailsAfterElevenRunsOfTwentyFiveAttempts, ComConnect gives up after 11 runs of 25 hellos. The test then calls sim.waitFor until the simulator counts at least 275 hellos, and relies on waitFor's default timeout. When ComConnect returns, every hello is probably already written and on its way. The radio simulator only reads them the next time it gets scheduled. On a loaded machine, or with other suites running alongside, that can happen after the default timeout, and the wait fails even though the protocol is correct.

The fix I want is to give this one wait an explicit thirty seconds and add a comment explaining why. waitFor still returns as soon as the count is reached, so a fast machine loses no time. The later checks must stay as they are. They require exactly 11 × 25 hellos, no other command (so no identify), and a clean protocol. This keeps the longer wait from hiding any extra traffic. I am not changing the default for other tests.